When a device uploads a refund, the server's procedure for creating a return gives the return a fresh id, and it also gives the cash "salida" movement its own fresh id. When the server copy comes back down, the device cannot match it to the refund it sent. The result looks like a second, unrelated refund. The server should keep the device's identity for the return and its cash movement so the device can recognise its own refund.

Today `crearDevolucion` generates `devolucionId` with `nuevoId()`. When the refund is cash, the session is open and the total is positive, it generates another `nuevoId()` for the `caja_movimientos` row. Neither id has any link to what the device sent. So when the device downloads the server rows, it has nothing to pair them with its pending local return and local cash movement. That probably leads to duplicated refunds or a doubled outflow in the cash summary until the download replaces them. My plan is to take the id from `p_id` in the arguments and use it for the return. I will reuse the same value for the cash movement instead of inventing a separate key. They are different tables, so sharing the id does not collide, and the device only has to carry one id.

Some things need checking. The device's upload probably has to send `p_id`, using the id it already wrote locally for both rows. If `p_id` is missing, `texto()` likely yields an empty string. I need to look at how the insert treats that, because an empty or repeated id could clash on retry.

A test should cover three cases:
- After a cash refund, the return row has the supplied id.
- After a cash refund, the cash movement row has that same id.
- A non-cash refund creates no movement.